The name box beside the edit bar only displays the active cell; users can't type a cell or range there to jump to it, as spreadsheet users expect. Also, when settings loaded from a file change whether the edit bar or sheet tabs are shown, the layout doesn't follow.

Right now nameBox is a QLabel with a styled frame, filled by syncEditBar, so it is read-only. To accept input it has to become a QLineEdit. I'll give it a fixed width and route its keys through GridView's existing eventFilter, which already watches the cell editor and edit bar. Return or Enter parses the text as a single cell or an A:B range with parseCellName, commits any edit in progress, places the active cell, selects the range if the two ends differ, and scrolls to it. Escape restores the displayed address. The address is resynced afterward either way, so bad input just reverts.

Layout is only redone when ShowEditBar or ShowTabs change through the setters. Values read from a file arrive through bookChanged or onSelChange. So I'll have layoutChildren record placedEditBar and placedTabs, and relayout when they differ. Tests should cover going to D400:E410 (selection, row, cell visible) and, since I'm in the keyboard code, Ctrl+PgDown/PgUp switching sheets within bounds.